The struct that describes a slider's extent is named `SliderSpec`, and its real-valued sibling is `RealSliderSpec`. They hold only min, max and, for the integer one, divisions. "Spec" suggests a full description of the slider, but these carry no colours, width or label. Meanwhile parameters are already called `range`, and a helper named `sliderRange` returns one. I want the types named for what they are, a range, so that declarations read the same as the variables and helpers around them. Slider behaviour must not change at all: same stops, same stored values, same drawing.

Right now `SliderSpec` is an aggregate of `min`, `max` and `divisions`, and it has a `stops()` member. `sliderStopValue`, `sliderStopForValue`, `sliderStopAt`, `stopSliderLabelRoom`, `stopSliderMinWidth` and `stopSlider` all take it by const reference. The anonymous-namespace helper `integerLabelRoom` takes it too. `realSlider` takes a `RealSliderSpec` with double `min` and `max`. Several of these parameters are already named `range`. The option rows expose a `sliderRange(row, state)` that returns one. The name of the type is the only thing out of step.

I'll do a plain rename: `SliderSpec` becomes `SliderRange` and `RealSliderSpec` becomes `RealSliderRange`. I considered a type alias that keeps the old names alive, but every caller sits inside the project, so two names for one type would only spread confusion. I also considered renaming the parameter `s` in the stop functions. I'll leave those bodies alone so that this step stays purely mechanical. The members stay as they are, and so do their order and default values. Brace initialisers like `{1, 90, 89}` and the `inline constexpr` scale slider `{1, 10, 9}` therefore still compile to the same values.

Besides the header declarations and the definitions in this file, the rename touches every place that names the type. Those are the `sliderRange` helper's return type, the scale-slider constant, the `inputSlider` and `placeCaption` locals, the row-building code, the character-tile test's local, and the test fixtures `SliderCase`, `Case`, the clamping test's `level` and the contrast and width tests. A project-wide search for both old names should come back empty afterwards. Forward declarations or doc comments that mention "spec" probably need a look as well. The cache key inside `integerLabelRoom` copies min and max out of the range beside the value, not the type, so the rename leaves it untouched.

No behaviour changes, so no new test is needed. The existing stop tests have to keep passing unchanged apart from the type name: `EverySliderStoresItsGridValues`, the clamping case where stop −3 gives 1 and stop 12 gives 90 for `{1, 90, 9}`, and the label-room and contrast tests. Together they pin down that stop values, nearest-stop lookup and the track width did not move.